The main window has no way to search the base. Users can only find a branch by browsing the tree by hand, and that is slow in a large base. I want a "Поиск" item at the end of the main menu bar, also reachable with Ctrl+F. It should be enabled even before a base is connected, and in that case it should ask the user to connect first. Picking a result should show that branch exactly as a click on it in the tree would.

Today the menu bar holds three entries in order: the N1 menu, N2 and N_save_copy. The component test pins that count at three and checks that every item's geometry is wide enough for a 16-pixel picture plus its caption. A search entry is a plain action with no picture. I place it last, and I am adding it to the main window alongside the other command groups. That breaks both assumptions, so the test has to move with it.

In the test I raise the expected count to four and check that bar[3] is N_poisk. I also pin its caption "Поиск", its Ctrl+F shortcut and that it starts enabled. It is enabled on purpose: rather than greying the item out until the connect, the click handler reports that the base comes first. The width check would wrongly demand 16 extra pixels for an icon-less action. So I make the picture allowance depend on whether the action's icon is null, 16 when there is one and 0 otherwise. This keeps the check exact for the others instead of loosening it for everyone.

On the window side, the search window is made lazily at the first opening after the connect. It is held in a unique_ptr declared after the store and tree, so it is destroyed before what it reads. It should hear every model change before nodes disappear, so that no result points at a freed node. Showing a found branch expands its parents, selects it and reuses the tree's click handler, so later commands act on it. The not-connected message and the result selection probably deserve their own tests later.